When the main window is destroyed, the Gra window stays open and stays alive, because it has no parent. It should close along with the main window and get cleaned up, not linger as an orphan after the application's main window is gone.

Gra takes the main window as a constructor argument, but it is not parented to it. Closing the app's main window therefore leaves the Gra window visible and its object still alive. The fix is to connect the main window's destroyed signal to Gra's close slot whenever a mainWindow is passed. A null mainWindow gets no connection. I prefer this to setting mainWindow as a Qt parent. Reparenting would probably change how the window behaves: it might become embedded, or its window flags and stacking might change. Close is enough, provided Gra deletes itself on close. I believe it sets WA_DeleteOnClose, but that still needs a look.

The test builds a Gra on m_main, shows it, and resets m_main. It then checks that Gra is no longer visible. Next it flushes DeferredDelete posted events and checks that the guarded m_gra pointer is null. That pins down both the close and the later deletion.